The scripts' getValue for "cfAudio" and "cfVideo" reads the sliders' positions instead of the crossfaders' values. The video crossfader now keeps its own value, so getValue should report the audio and video crossfader values that the mixer and video output actually use. Asking with a deck index should not report a deck-specific value.

Today GetEngineValue answers "cfAudio" and "cfVideo" with sliderPos of ACT_cf_audio or ACT_cf_video for the given deck. It reads the slider as the source of truth. Now that the video crossfader has its own control, videoCrossfaderControl, and the audio crossfader follows crossfaderControl, those control objects hold the value. The slider is only one of their views. A slider read could also lag behind or disagree, for example when a move comes from MIDI or the program. Both crossfaders are global (-1), so a script that passes a real deck is asking for something that does not exist.

So with deck == -1 I answer from crossfaderControl() and videoCrossfaderControl(), and for any other deck I answer 0. I leave the other getValue names alone. Tests should check that getValue("cfAudio", -1) matches the crossfader from every side. They should also check that getValue("cfVideo", -1) follows the unlocked video crossfader from the slider, MIDI, setCFVideo and the program.